Starting up or importing a catalogue with thousands of categories is slow. Every category name that gets resolved to a tree entry costs a full walk over the tree, so the lookups add up to quadratic time. Name lookups should be fast no matter how large the tree is. They must still return exactly what a pre-order walk would: the first entry of that name. That has to hold after entries are moved, deleted or added, when the same name appears more than once, after the text is reloaded, and after the tree is moved into another object.

Today CategoryTree::FindByName walks PreOrder() and returns the first entry whose name matches. Each lookup is linear in the tree's size, and an import or a start looks up every category, so the cost grows with the square of the count. I want to keep a name-to-entry map keyed by string_view into the entries' own names, and build it in one pass the first time it is needed. I considered keeping the map exact on every edit, but "first in pre-order" is fragile. A move can put a later duplicate ahead of an earlier one. A deletion can expose the next occurrence of a name. A second entry with an existing name may land ahead of the first. So I update the map in place only when AddChild inserts a name the map does not yet hold. In every other case, whether an emplace that finds the name already present, any Detach, or FromText, I mark the index stale and rebuild it at the next lookup.

The keys point into the entries, so the index must never outlive or be separated from them. Moving a tree carries the unique_ptrs along, so the map stays valid. A copy would not. I therefore write move operations that clear and stale the source, and add a comment explaining why. FromText clears the map after it clears roots_.

The test should compare FindByName against a plain walk for several names, including ones absent from the tree and the empty string. It should do this after loading a text with duplicate names, after moving the first "b" into "d", after deleting the "b" that then comes first, after adding a name and then adding it again as a duplicate, after moving the tree into another object, and after a reload.